When a chart append fails partway, the file is cut back to its old size, but that cut is never flushed to disk. A sync runs only when the cut itself fails. And a write that returns zero bytes leaves errno holding whatever was there before, so callers cannot report why the save failed. A failed save should leave the file as it was, on disk, with a meaningful errno. The full-write-with-retry logic should also be reusable outside appendchart.

Right now appendchart loops over w or write until the line is out, retrying on EINTR, and sets ok false on any return that is not positive. A zero return falls into that case without touching errno, so the caller sees a stale value. After fsync, the recovery reads `!ok && ftruncate(...) != 0` before calling fsync. That condition is inverted: the sync runs only when the truncate failed, which is exactly when there is nothing worth syncing. After a successful truncate, the shortened file is never synced. The fix is to sync when ftruncate returns 0.

I am moving the loop into its own function, writeall, declared in the header with w defaulting to nullptr. That way other writers get the same short-write and EINTR handling, and appendchart shrinks to a single expression combined with fsync. Inside it, a zero return sets errno to EIO. A negative return other than EINTR keeps the errno that write set. A zero length returns true without writing. Callers that report errno probably need a look to confirm they read it right after the failure.

Tests should use a w that returns 0 and check that the result is false, errno is EIO, and the file keeps its old size. Other cases to cover are a w that returns short counts, which must still write the full line, and one that fails once with EINTR, which must be retried.